A client that knows one valid password, such as a read-only one, can reset its per-address slow-down at any time by logging in with it, and then keep guessing other passwords at the starting delay. A success should leave the failure count alone. Failures should only be forgotten after a period with no activity from that address.

In HostLimits::attempt_result, a success sets the address's fails back to 0 and returns false. Each failure increments fails, capped at 1000000, and pushes next_ms out by failure_delay_ms(fails). That reset is the cause: the slow-down restarts after every good login, whatever password it used. The smallest fix is to return false on success without touching fails. I don't want to track failures per password, because that would add state and still would not stop a client from switching between passwords. The new comment says failures are forgotten after a quiet spell. The expiry of idle Address entries probably already does this, but I still need to check that it exists and that it really clears fails. If it doesn't, the count now only grows, up to its cap.

For the test, I need connections coming from chosen local addresses, so I am adding plat_tcp_bind_ipv4, and a pid() accessor on the test host. The test should fail a few times from one address, then succeed, then fail again. It should check that the delay keeps growing instead of going back to the first step, and that another address is not affected.